At startup, button faces in every state get painted for all pages, including pages the user has not opened yet. That work slows startup. Only the buttons on the page actually shown should get their faces painted. Each other page should get its faces the first time it is opened.

Right now the face set's Paint takes only the scratch board and a list of states, and paints every registered button. StartUp calls PaintButtonFaces with all four states, so it draws Normal, Hot, Pressed and Disabled for buttons on every tab. Most of those tabs may never be opened. I'll give Paint a page widget and limit it to buttons that live on that page. MainWindow passes the tab widget for ScrollPage first, then CurrentPage() at startup, and OnPageChanged passes the newly shown page with all four states.

Painting later means the face description has to survive past the first call. So I'll keep one optional FaceSpec per ButtonFace in an array sized up to OpenScheme. That assumes OpenScheme stays the last enumerator; I need to check that. Paint already skips faces a button has, so revisiting a page costs nothing. The notes toggle's alternating captions still need checking for pages painted late. Tests should check that buttons on unshown pages stay unpainted until their page opens, and get every state then.